The play screen takes no player input of its own. Each frame it only culls the view and hands input to the UI. That leaves no hot keys, no drag selection, no right-click or targeted orders, no control groups, no hover highlight or unit tooltip, no unit information window and no map alerts. A match can't really be played from the keyboard and mouse. The screen needs a full input layer: input modes, hot keys, mouse orders, picks under the cursor and minimap alerts. Map alerts far off the map should stop at the map's edge instead of wrapping to the other side.

Today `CPlayScreen::RunFrame` calls `CullView()` and then `host->Ui().DispatchInput(gameDt, host->Input())`, and nothing else turns the cursor or keys into world actions. The header has selection, camera, click markers and floating text, but no input state: no mode, no hovered object, no drag rectangle, no pending requests from HUD buttons. The HUD and the tests therefore have nothing to read, and the unit label and info windows are never loaded.

I'll keep the input code inside `CPlayScreen` as its own section, with the code spread across several source files (input, mouse orders, picks, map alert). I'm not pulling it out into a separate class because almost every piece needs the screen's own data: selection, the command manager, the camera and the HUD windows. A separate class would mostly forward calls back into the screen.

The frame gets one entry, `RunInputStep`, in place of the cull-and-dispatch pair. It covers the pick ray, the UI's input and the dispatcher; the cull probably moves in there too, and I still need to check that. Dispatching goes through an `InputModeId` enum, with one handler each for:
- normal mode,
- targeted orders,
- drag selection,
- map alert.

HUD buttons, the game menu, the replay control and the top bar should act exactly like the matching key. So they set flags in a small array of `UiRequest`s, which `HandleHotkeys` reads and `ClearUiRequests` resets, rather than calling into window code themselves. Windows are toggled by index, with show meaning 1 to show, 0 to hide and -1 to toggle.

Several edge cases matter:
- **Cursor over a control.** When the UI hit is non-null, the cursor counts as being off the world, and clicks must not become orders.
- **Replays and observers.** Any unit is controllable there, hence the `IsControllable` and `LiveControllable` helpers.
- **Chat.** Hot keys can be locked while the player types.
- **Queued orders.** These are capped at 12 per unit.
- **Control groups.** There are two.
- **Map alerts.** A marker blinks on a 0.8 s period over 2.4 s. The packing of alert points must clamp to the 15-bit range rather than mask it, otherwise an alert beyond the edge lands on the opposite side.
- **Minimap clicks.** A point on the minimap control stands for the ground under it, so the panel registers that control with the screen.

Several other places have to follow:
- `LoadLayouts` loads the unit tooltip and unit info layouts and fails when either is missing.
- The destructor releases those layouts.
- `Dispatch` gains a case that sends `CMD_MAP_ALERT` to `OnMapAlert`.
- The header needs the platform input and math headers and a few forward declarations (`CCombatObject`, `CUiObject`, the unit windows, `CZEMDXInput`).
Read-only accessors expose state to the HUD and to tests: hovered and marked objects, the recalled group, the drag rectangle, the click marker, the last refusal and the alert marks.

For tests, the play screen fixture moves into a shared header so that a network fixture can reuse it. One test should pin down the full round trip in a network match. A right click on the ground must produce an order in an outgoing 1015 frame, byte for byte, and the hero must walk only once the echo comes back, never on the local click alone.

`TouchesTargetSquare` is static, so it can be checked without a screen. Its cases are a rectangle touching the 40 x 40 square around the pointer, with edges counting as inside, and a rectangle just outside it. `EdgeCursorIndex` is also static and testable directly: 0 when the pointer is off the edges, and a distinct index for each edge or corner. The fuzzing seeds for play messages should gain map alerts of every kind, including a point far beyond the packed range.